When two ranges are joined by copying, and the second range lies wholly inside the camera clip's gap (for example 0.5–2.5 s followed by 3.2–4.8 s), the output has no picture of its own for that part. The first part's last picture simply stays on screen over the second part's 1.6 s. That part should instead show the picture that is on screen there, the last one before the gap, for its whole length and with its sound. Copied sound should also start and end at the exact sample of each part, not drift by up to a whole chunk.

Today, when a copied range's start lies in the gap, the cutter drops the held group of pictures and opens a fresh one. If the stop is also inside the gap, it ends the piece there with sound only. Joined after 0.5–2.5 s, the 3.2–4.8 s part therefore contributes no video packet. The output holds pictures 5–24, and picture 24 stays on screen over the second part's 1.6 s. That is wrong: in the source, what is on screen between 3.2 and 4.8 s is the last picture before the gap, so that picture belongs to the range.

The cause is that the "wholly inside" branch throws away the whole group, including the picture that is still showing. I want that branch to keep the group's latest picture, but only when it is a key picture, since a copy cannot carry a non-key picture on its own. The other pictures in the group are still dropped. Re-encoding that one picture would also solve it, but a copy join should stay a copy. Moving the piece's start back to that picture's time would add length the user did not ask for. The start stays where it is and the kept picture is shown from it.

The sound side changes with this. When the caller trims sound at the piece's edges to the sample, packets that only overlap a boundary belong to the piece. This replaces deciding by a packet's middle. The end handling has to keep sound that starts before the end. Once that holds, the test's per-chunk slack for copies (kSoundChunk on times and duration, twice that on sound length) can tighten. Picture times should match to a millisecond and duration to one picture. Sound length should match to a sample tolerance, which I need to make sure the test file defines. The smart-cut test elsewhere probably sees a priming sound frame before the picture now, so it should look for the first frame heard rather than the earliest packet.

In this test I add the 3.2–4.8 s case to the copy joins. I also teach the expected-picture builder that a copied range with no picture starting inside it shows picturesIn(0, start).back(), placed at the part's offset. That relies on a picture existing before the range. It holds for this clip, but it would break for a range at the very start. The merge (non-copy) cases are untouched by that rule. Their first picture still fills the range's start.

The test should pin down the exact picture numbers, each picture's time at its part's offset within a millisecond, the duration within one picture, and the sound length within a sample. It should do this for the new case and keep passing the existing three under the tighter bounds.